The main run-state struct has grown into a flat catch-all. Mapping-table paths, TALF input settings, the summary file handle and mass-balance accumulators all sit directly on it next to unrelated fields. That makes it hard to tell which subsystem owns which piece of data. The overland boundary code, and other subsystems like it, should reach input configuration and balance totals through their proper owning groups rather than the top-level struct. Behaviour, accounting totals and file reading must stay exactly the same. This is purely an ownership clean-up that makes later refactoring and testing easier.

At present Read_OV_Boundary decides whether to use the mapping table from var->options->mapping_table together with var->mtable_flags.overland_boundary. It then calls ReadMasterTable with var->talf_input, var->talf_input_id, var->talf_input_file, var->mapping_table_file and var->summary_fp, all taken straight from main_var_struct. When a rating boundary is present it also passes var->mapping_table_file to ReadOvHydroStructMasterTable. DoOverlandBoundaryConditions adds the step's slope, head and flow volumes into var->tot_ov_* fields. ov_boundary_event_start clears the var->event_ov_* fields and takes var->event_start_ov_* snapshots from the running totals, gated on options->ov_boundary or options->xy_ov_input.

These fields belong in two groups, and the struct gives no sign of that. The mapping-table and TALF settings and the summary handle are input configuration. The tot_/event_/event_start_ volumes are mass-balance bookkeeping. Other parts of the codebase are already being moved so that input data lives behind var->input and balance data behind var->balance. I can see infiltration and lake totals going to var->balance, and interception arrays and the summary handle being read through var->forcing and var->input. This file has to follow, or it stops compiling once the flat fields go away.

I could leave forwarding accessors or reference aliases on main_var_struct. That keeps call sites as they are, but it leaves two names for one datum and hides who owns it, which undoes the point of the split. I could instead pass the input and balance objects into these functions as separate parameters. That would change the signatures of the boundary functions used by the main loop and by the tests, which is more churn than the goal needs. So I'll reach through var->input and var->balance directly, and include input/input_state.h, input/options.h and framework/balance_state.h, since the types now come from those headers.

The edge cases are about keeping behaviour identical. The table/xy_ov_input check and ERR_OV_BOUNDARY_TABLE stay as they are. The early return on !ok || errptr.stop stays. The argument order to ReadMasterTable must not change: north/south/east/west, map_rows/map_cols, mask, rows and cols stay on var itself and are not moved. The chained zeroing in ov_boundary_event_start must still clear all six event volumes. The two head snapshots must still be taken under the ov_boundary-or-xy condition, and the slope/q snapshots only under ov_boundary. One thing that needs checking is that var->input and var->balance are allocated before any boundary code runs, including in toolbox_mode and in test fixtures. A null sub-object would crash where the flat field used to just work.

Other code has to move with this. The boundary tests read the totals and set mapping_table_file and mtable_flags, so they need to go through var->input and var->balance. The fixture must make sure the sub-objects exist. Anything that reports these boundary volumes, such as run reports or balance summaries, probably reads the old names too and will need the same update. The compiler should flag every one of them once the fields are gone from main_var_struct.

For tests, the existing boundary suite should pin down the numbers. A head-boundary step should still add 40.0 to tot_ov_head_bound_in_vol and leave the expected depth in h. A mapping-table project attached via input->mapping_table_file with mtable_flags.overland_boundary set should still load boundary_temp and boundary_val. It would also help to check that ov_boundary_event_start zeroes the event volumes and copies the current balance totals into the event_start fields.